The USB watcher needs to ask the system to rescan for Plug and Play devices. Whatever it uses for that must be ready before the watcher runs and stay valid until the watcher has ended. The same holds at unload for the default platform device provider the watcher reaches.

Today `startUsbWatcher` runs `runUsbWatcher(self, usbWatch)` and gives it nothing for a rescan. The platform provider is a static in its own translation unit. Its destruction order relative to `g_state` is probably unspecified, so the watcher could reach a destroyed provider while `~LibraryState` stops it. I will move the provider into the statics file, ahead of `g_state`, so it is built before `g_state` and destroyed after it. `provider()` will then return `defaultProvider()`.

The rescan helper probably loads a library. I will make it a `LibraryState` member declared before `usbWatcher`, so it is destroyed after the watcher. I will create it once in `startUsbWatcher`, before the thread, and keep it if thread creation throws. On a normal unload the watcher is joined before the helper is freed. When the process is ending, the watcher is not waited for and may still run, so I release the helper along with the thread object instead of freeing its library. The watcher test should own a rescan object declared before the watcher.